The PDE filter handlers for shock filtering, Tschumperlé regularization and isophote smoothing still reach their algorithms as member functions of the float image buffer. Other filter families are being moved so that their algorithms stand apart from the buffer type, and these handlers should follow. The goal is a buffer class that is not a catch-all for every filter, and filter code that can be grouped, built and tested in its own units. The behaviour users see has to stay the same: same parameters, same painted selection, same Cond handling.

Right now each handler in this file goes through RunFloatOperation and calls a method on the fpbuffer it receives. OnShockFilter calls image.shockfilter, OnTschumperleRegularization calls image.tschumperle, and OnIsophoteSmoothing calls image.isophote. Each call takes fields from LiveSettings() plus PaintedSelection(v). The shock and isophote calls also pass the conditional flag; the Tschumperlé call does not. Elsewhere, sharpen, smoothing, combinesharpest and the texture code are being rewritten as free functions that take the buffer as their first argument and return it by reference. So the PDE methods probably become free functions shockfilter, tschumperle and isophote in a PDE image unit, and these call sites have to match.

I considered leaving thin member wrappers that forward to the new functions. That would keep two ways to call the same thing and leave the class as wide as before. Changing the few callers directly is cleaner. The edit here is small: include the header that declares the free functions and pass image as the first argument. Every other argument keeps its order and value, including the Cond flag where one was passed before. The names inside the lambdas should resolve to the free functions now that they are no longer members. I still need to check whether anything else in the project, such as scripted or program-driven paths, calls the old members. I also need to make sure no local identifier hides the free function names.

Tests should check that each of the three handlers gives output identical to the old member calls for the same settings. That means with and without a painted selection, and with Cond on and off for shock and isophote.